When a member name has characters that the archive encoding cannot hold, the destination name for that member is mangled. Two different members can then end up mapped to the same file on disk. This happens most with code page 437 archives, where names are converted through code page 1252. Every distinct member must get its own destination file.

Today DestinationChild builds the path component by encoding the name with encodeForZip and then decoding it again with decodeFromZip. For DOS Latin US that encoding passes through Windows Latin 1, so any character code page 1252 lacks is dropped, even where code page 437 itself has it. Two names that differ only in such characters can round-trip to the same text. Their members then share one destination file.

I want an exact variant of encodeForZip that returns nothing when the conversion is not exact. When the encoding holds the whole name, I keep the round trip so the name stays normalized as before. When it does not, I take the name unchanged. I am not changing encodeForZip itself, because other callers rely on its lossy behaviour. The empty and ".." checks, and the later zero-byte and "/" handling, still apply to the chosen component. A test should extract, with code page 437, two names that differ only in characters missing from 1252 and check that they produce separate files.